On any window that isn't 4:3, menu clicks land on the wrong buttons. The menu face is drawn at 4:3, filling the window's height and centred. On a wide screen that leaves bars beside it, and on a narrower one its sides are cropped. Hit testing still stretches the pointer's x across the whole window width. A click should hit the button drawn under it, and the bars should hold no buttons. 4:3 windows must behave as they do now.

PanelButtonState turns the pointer into virtual units with ToVirtual on each axis, so x is scaled by kVirtualWidth over screenWidth. That is right only when the face spans the full width. At 1920 x 1080 the face is 1440 pixels wide starting at x = 240. So the stretched mapping puts the one-player button (51..301 wide) far from where it is drawn. I need a mapping that uses the face's real geometry. The face width is the height times 4/3, and its left edge is half the leftover width, which goes negative when the window is narrower than 4:3. I scale from that left edge into the 800 units. The vertical axis already fills the window, so it keeps ToVirtual. I should still check that the drawing code centres the face this way, and whether other hit-test paths read x through ToVirtual too.

Edge cases: points over the bars map below 0 or above 800, so even a full-face button reports outside there. A zero or negative height must not divide, so I return 0. Rounding should match ToVirtual's nearest-with-halves-to-even, so that 4:3 results don't change. Tests should pin the 1920 x 1080 face edges at 0 and 800, a hover and a miss on a real button, and a bar click that misses a full-face button. They should also pin the cropped 1280 x 1024 offsets (25 at x = 0, 400 at the centre), and that 4:3 matches ToVirtual.